The GigaSampler writer takes the whole Workspace and changes the bank model as it writes. It renumbers outputs, flattens globals, moves fine tunes and appends a null sample, so callers have to reload the bank before every write. The writer should only read a bank model and a sample source, and get its naming, progress and note-offset inputs passed in explicitly. Its per-session identifiers and counters should stay in the workspace's writer state, grouped with the writer they belong to.

Today WriterState in the workspace header holds the GigaSampler run fields as loose members: instrumentCounter, nullSampleIndex, nullSamplePending, fileId and instrumentId. Beside them sit progressBase and progressSpan. WriteGigaFile reaches through Workspace for the selection's current preset, the loader's file list, the host and this state. Because the writer mutates the model, the workspace is both its input and its scratch space. The writer now takes a const BankModel, a SampleSource, the Host and a GigaRunState. So I replace the loose fields with a single GigaRunState member named giga, defined in GigaWriter.h, which this header now includes. The two null-sample fields go away. Any null sample is now the preparation step's concern and no longer belongs to run state. The progress pair becomes one ProgressSpan. Its At(done, presets) replaces the writer's hand-rolled per-mille arithmetic.

The workspace also gains a SampleSources member so there is something to hand the writers as their sample source. Its construction is probably why the constructor moves out of line. The includes follow the moves: SampleBuffers now lives under session, SampleList under model, and UniqueId comes in through GigaWriter.h. Every caller that read state_.progressBase or the null-sample fields needs a look, and so does the SoundFont path. A test should show that writing the same prepared bank twice leaves the model untouched, that instrument ids keep counting up across files in one session, and that the overall progress still reaches the end of the span.